The OCR benchmark against hand-checked truth pages compares the app's current reader with a few alternatives: English only, other page segmentation modes, and English first with doubtful lines re-read in Chinese and English. It never tries taking the line boxes from layout analysis alone and reading each line separately. That leaves open whether such line-by-line reading beats whole-page recognition on mixed Chinese/English pages, and at what confidence cutoff. A full run is also slow. I want these options measured, and I want to run just a chosen subset of readers alongside today's app reader.

Today the benchmark builds several Tesseract engines: chi_tra+eng in auto, single block, single column and single line modes, plus an English auto engine. It runs each reader over every truth page that matches the optional first argument and totals CER and seconds per reader. It also counts how often a reader does worse than "app today". The `routed` helper already tries a two-stage idea, but its lines come from a full English recognition pass. A line that English segments badly, such as a Chinese line that English splits or merges wrongly, carries those faulty boxes into the second read. I want to know whether boxes from layout analysis alone, which runs no recognition, do better.

So I'll add `layoutRouted`. It calls `AnalyseLayout` on one engine and steps through `RIL_TEXTLINE` boxes. It pads each box by 4 pixels, clamped to the image, and reads the rectangle with a single-line English engine. When `MeanTextConf` comes out below the threshold, it reads the same rectangle again with the chi_tra+eng single-line engine. A threshold above 100 means "skip English and go straight to Chinese". This lets one function cover three readers: pure chi+eng per line, eng<80 and eng<90, with cutoffs that match the existing routed readers so the results compare directly. Single-line mode fits because each rectangle holds one line. That means I need a new `englishLine` engine, and its failure to load must be part of the missing-data check.

Some edge cases. `AnalyseLayout` can return null, and then the result is empty. A line whose bounding box can't be read is skipped via `continue`. Inside a do/while, `continue` jumps to the `Next` condition, so iteration still moves forward. The padding clamp keeps x and y non-negative. Width and height are capped at the distance to the image edge, so a rectangle can't run past the right or bottom border. `SetImage` must be called on the English and both engines before `SetRectangle`, because the rectangles refer to the same grey image. When English is skipped, confidence stays 0, and the `threshold > 100` check sends the line to chi+eng anyway. An empty read becomes an empty line rather than being dropped, which matches how the other readers join lines.

With nine readers, a full run takes long. I'll let an optional second argument filter readers by substring. The readers vector therefore can no longer be const, and I'll use `std::erase_if`, so the build probably needs C++20; that is worth checking in the build settings. "app today" is always kept, because the "worse than today" count and any comparison need it as the baseline. The usage comment gains the second argument. One consequence is that filtering readers requires giving a page filter first. An empty string there probably matches every page, since the filter is a "contains" test, but I should check how the page filter treats an empty argument.

Layout analysis runs on `bothAuto`, whose languages are chi_tra+eng. I choose it rather than the English engine because the layout pass should not be biased against Chinese glyph shapes. The layout call resets its own image, and the next reader that uses `bothAuto` sets the image again through `plain`, so sharing the engine should be harmless. I still need to confirm that `setImage` fully resets the rectangle and state.

This is a benchmark, so checking means running it. With a reader filter of "layout", I should see exactly four readers: today plus the three layout ones. Without a second argument the output should list all readers as before. The three new readers should give plausible CER on the truth pages. An empty output from any of them would suggest the rectangle coordinates or the image setup is wrong.